The IO bindings file defines its own private constant for the METH_FASTCALL | METH_KEYWORDS method flags. Other binding files probably spell the same combination their own way. I want one shared definition for this flag set, next to the signature-matching code that handles such calls. All keyword-taking bindings should then use it, so the flags cannot drift apart from what the matcher expects.

Right now this file declares a file-local `constexpr int kKeywords = METH_FASTCALL | METH_KEYWORDS` and uses it in the `io_functions` table for `load`, `load_cached` and `set_cache_size`. `clear_decompression_cache` takes no arguments and uses METH_NOARGS. The value itself is correct. The problem is that the meaning, "a vectorcall that accepts keywords, parsed by `match`", lives only in this translation unit. The shared header already owns `QUARN_DOC` and the `Param` / `match` signature machinery, so that header is the natural home for the flag constant as well. I am adding an `inline constexpr int kFastcallKeywords` there with a comment tying it to `match`. Here I drop the local constant and switch the three entries over.

I could keep the local alias and define it from the shared one. That leaves two names for one thing, so I am removing it outright. METH_NOARGS stays as is, since that entry never reaches the matcher. Other binding files that probably carry their own copy of this flag pair still need a look and should switch too. The numeric flags do not change, so behaviour is identical. A test only needs to confirm that `load`, `load_cached` and `set_cache_size` still accept both positional and keyword arguments and keep their text signatures.